The GDI+-style drawing layer covers paths, brushes, regions and images, but it has no text. Controls that want smooth, anti-aliased or ClearType captions, such as menu items painted through the paint utilities, cannot get them from this layer, because they cannot look up a font family, build a font, set alignment, trimming or hotkey-prefix handling, or draw and measure a string. I want the layer to offer those text operations, with the usual GDI+ semantics for fonts, string formats and layout rectangles, so controls can draw and measure smooth text like their other shapes.

Today this header declares opaque handles for graphics, pens, brushes, paths, regions and images. It has enumerations for line gradients, caps and raw image formats, and a flat C-style API grouped by area. The header comment lists the files that implement it: GdiPlus.cpp for objects and drawing, GdiPlusImage.cpp for decoding. Text is missing entirely. There are no handle types for it, no enums, and no functions. The wrapper classes and the paint utilities therefore have nothing to call when a control asks for anti-aliased captions.

The gap is in this header, so I am adding a text section beside the others in the same flat style. It gets three new opaque handles, GpFontFamily, GpFont and GpStringFormat, plus a WCHAR alias to char16_t so the signatures read like the familiar API while staying portable. I considered letting callers pass UTF-8 directly. Keeping UTF-16 here instead keeps the native surface a plain mirror of GDI+. The wrapper's DrawString overload that takes std::string can do the conversion, and its byte length is then replaced by the converted length. The implementation goes in a new GdiPlusText.cpp, and I am updating the header comment to name it.

For the enums I am copying only the values the layer honours, numbered the way callers already know them. That covers text rendering hints (1 and 2 give aliased glyphs, the rest smooth), units (world, display, pixel, point), font style bits, alignments, and all six trimming modes. For format flags I am declaring just right-to-left, NoWrap and NoClip, and documenting that these are the ones honoured rather than pretending to cover the full set. The hotkey-prefix enum gets a comment on what "&x" becomes under each value, because the menu painting depends on the Show behaviour.

The contracts need to be written down, since callers will rely on them. GdipCreateFontFamilyFromName fails with GpFontFamilyNotFound unless the face, or a usual substitute, is installed, and `collection` must be null. GdipCreateFont takes world, pixel or point units, with points converted at 96 dpi. GdipDrawString takes a `length` of −1 to mean "up to the terminating zero". A zero width or height leaves that side of the layout rectangle unbounded, and without NoClip the text is cut at the rectangle. GdipMeasureString returns the bounding box, and its two count pointers may each be null.

The edge cases to handle are these. A length of −1 versus an explicit count. The wrapper clamps the length to the range −1 through the string size before calling in, so the native side never reads past the buffer it is given. Zero-sized layouts. A missing family: TGPFont passes null when it has no family, so GdipCreateFont has to reject a null family cleanly rather than crash. Every new object also has to go through the live-object count, so that creating and deleting fonts, families and formats balances out.

Tests should pin down several things. GdipLiveObjects returns to its starting value after creating and deleting each text object. An unknown family name reports not-found. MeasureString honours a zero layout width as unbounded, and the fitted-units and lines counts are correct when the pointers are non-null. NoWrap keeps text on one line. A hotkey prefix in Show mode draws no ampersand. Clipping applies only when NoClip is absent.